The error reporter's Init reads SSL_CERT_FILE itself and passes its contents as the trusted roots, repeating a choice the HTTP client already makes. I want one place deciding which roots the endpoint is checked against, so the two cannot drift apart.

Today Init builds Client::Options and fills caPem from a local trustedRoots() helper. That helper reads the file named by SSL_CERT_FILE when it is set, non-empty and openable. Otherwise it leaves caPem empty, and the Options comment says the system's roots are then used. The HTTP client probably already honours SSL_CERT_FILE, with the system's roots as its fallback, so the helper duplicates that logic. The duplicate also has its own edge cases: an unreadable path silently falls back, and the file is read once at Init. I'll confirm the HTTP client really does this before relying on it.

Rather than keep the helper in step with the client, I'll drop it and leave caPem unset in Init. Callers can still set caPem explicitly. That also removes the need for cstdlib, fstream and sstream here. The caPem comment in Client must be updated so that an empty value means the HTTP client's roots (SSL_CERT_FILE, else the system's). A test should check that Init leaves caPem empty, and that with SSL_CERT_FILE pointing at a test CA the endpoint still verifies.